The framework's own commands and the program's own commands are written in two different styles. Framework commands take the granted scope as an extra argument and answer or reject the page by hand. Program commands are dispatched through hand-written if-chains that each call resolve or reject, and some spawn coroutines that must remember to answer too. A single way to write a command is wanted, as a table of named bodies that return a result. That way no command forgets to answer, and failures all reach the page in the same form.

Today App::dispatch keeps framework commands in an unordered_map of FrameworkCommand, each taking (Invocation, const UrlScope*) and calling reject or answer itself. Every refusal path in dispatch calls invocation.reject with a string: other-origin calls, unhandled program commands, ACL denials, and granted-but-unimplemented families. I want one command representation, a CommandTable from the data layer, whose entries are either synchronous functions or coroutine tasks that return a CommandResult. One runner then turns that result into the answer. That moves the table out of the Qt app header, so framework_commands.h no longer needs to include it, and renames CommandHandler to InvokeHandler, with Builder following. I could instead have kept the scope parameter. I prefer attaching it to the invocation through invocation.granted(*granted) and calling run_command, so each body sees one argument.

For consistency, every error path in dispatch goes through invocation.answer(op_error(...)) instead of reject. The messages stay the same, including the "granted but not implemented" text, and the Bridge's exception path builds its message through a shared helper. Edge cases include a null scope for unscoped grants, which should still flow through granted(). Also, answer must stay callable exactly once whether the body is sync or async. Tests should confirm these points. Denied and unknown commands still reach the page as errors with unchanged text. A coroutine command resolves null on success and rejects on failure. A body that throws produces the same failure message as before.